Custom key bindings do not last between sessions. The settings file already keeps the customised menus and tool bars, but the player window's keys are neither read back when the window loads its settings nor written out when it saves them. Keys that a user rebinds are therefore lost on restart, and they should be kept like the menus and tool bars.

TApp_MEDIAPlayer::LoadSettings reads the menu visibility and the tool bar layouts from the ini file first, before the zoom and screen-mode checks, and SaveSettings writes both at the end after the send-to settings. Nothing in either path covers the key bindings. That is probably because the key handling is now moving into a separate input router and a customise window, and their persistence has not been wired in yet. I call the load and save helpers from custom/bindingsettings.h, LoadBindings and SaveBindings, right next to the menu and tool bar calls. That keeps all customisation data grouped and loaded before the screen-mode commands run. An option I reject is having the router load its own bindings: it gets built later in the constructor, and settings loading belongs here.

Loading has to come after the early return for startup arguments, just as the menus do, so that path keeps its current behaviour. I still need to confirm that the bindings helpers leave the defaults in place when the ini has no binding section. A test should save changed key and gesture bindings, reload them into a fresh window, and check that a bound key dispatches to the restored command.